The number edit field reports range corrections and Min/Max conflicts through the process-wide message facility. That ties every form using it to one global service, so a form cannot pass in its own. Tests also cannot capture or silence these popups. Each field should report through the message service its owning form gives it.

Today TNumberEdit calls zel::messages() from showPlainMessage. It does this in showRangeMessage when ErrorMessage is not "[No Text]", and in SetMin and SetMax when the new bound crosses the other one. The dependency is hidden, because nothing in the constructor says the widget talks to a message service. I could keep the global and add a setter, but then a field built without calling it would silently fall back. Taking a MessageService& in the constructor makes the dependency explicit, so I store it as a reference member and pass it into showPlainMessage.

A reference means the service must outlive the field, and I say so in the header comment. The constructor signature changes, so every creator has to change too. MarginDialog's makeField and the field lambda in PreviewToolBar, which needs to capture messages, both pass it along. Since those forms now hold a service, their guarded() calls and warning() calls should use it too, and ReportListView gets the same treatment. A test should build a field with a recording service. It should check that an out-of-range correction records ErrorMessage, that "[No Text]" records nothing, and that SetMin above Max records the Min conflict text and clamps to Max.